The main game table window has grown into a catch-all. Besides dealing with the table and its cards, it builds and holds the coach tracker and settings, the hand history and its tally, the sounds and sound manager, and every side window: Coach, Statistics, Review, How to Play and Practice. This makes the window class hard to read and to change, and a change to any of those features touches it. The table window should go back to showing the table, with those other responsibilities held elsewhere. Every key, menu entry and accessor must keep behaving exactly as it does now.

Today MainWindow's constructor creates a cCoachTracker on the table and reads the shared settings file once. It builds cCoachSettings from that file. When a data folder is set, it also creates a cHistory with its cHistoryTally, wires handJudged and balanceReset into the history, and sends history failures to the messenger through a queued connection. The class also holds the sound manager, the cTableSounds and a soundsFolder() helper. It keeps QPointers to the Coach, Statistics, Review, How to Play and Practice windows. Accessors such as coachTracker(), history() and coachWindow(), and openers such as openCoach() and openStatistics(), all read these members directly. The header has to forward-declare eleven classes just to hold them.

I see two groups in this. The first is the objects that follow the table's signals: the coach tracker and its settings, the history and its tally, and the sounds. I'll move them into a cTableListeners owned by the window. The second is the side windows and their openers, which move into cGameWindows. cGameWindows needs the window, the services and the listeners, because the Coach window reads the tracker and Statistics/Review read the history. Splitting by lifetime and role seems better than one big "game services" object. The listeners exist whether or not a window is open, while the windows come and go. I'll create both with the MainWindow as a Qt parent, so ownership stays as it is now, and store them as raw pointers, as the old members were.

MainWindow keeps its public surface. soundManager(), coachTracker(), coachSettings(), history(), coachWindow(), exportHistory(), openCoach(), openStatistics(), openReview() and openHowToPlay() become inline forwards, so menus and tests need no edits. askCoach() and openPractice() stay out-of-line here. askCoach() drives the footer strip, which is the table's own concern. I'll need to check whether openPractice() can forward too, or whether it still needs the table window. The m_practice QPointer goes, so Practice probably ends up handled by cGameWindows.

The settings file is still read once, in the constructor. From the same cStoredSettings the window takes its stored zoom and passes the rest to cTableListeners, so nothing is read twice. The history is still created only when the data folder is non-empty. That means history() may return null, and cTableListeners must keep that condition. Its sounds() may also be null, since soundLevel() already guarded the null case, and I keep that guard. The queued connection for history failures also has to survive the move, so the message still appears after the hand settles and not in the middle of it. The order matters too. The listeners must exist before cGameWindows is built and before connectTable() runs, because connectTable() probably links listener slots that used to be the window's own.

Elsewhere, the .cpp loses its includes for the history, frmHowToPlay, frmPractice, frmSoundManager, stats and review classes. It keeps cTableSounds for soundLevel(). The soundsFolder() helper moves out with the sounds. The header now includes cGameWindows.h and cTableListeners.h so the inline forwards compile. It can drop QPointer and the forward declarations it no longer needs directly. The class comment should say the window now hands the coach, history, sounds and other windows to these two classes.

For tests, the existing suite already exercises the accessors, and it should pass unchanged. The move risks the Coach window losing its link to the live table state, so I'll add one test. It deals a hand in progress, presses F2, and checks that coachWindow() returns a window whose shownAdvice() has the visible cards of the decision at hand. It should find three visible cards, the first of them the 9s dealt first, and not an empty hand.